The reactor core can't drive different event back ends through one interface. Only the epoll reactor knows how to wait for readiness, and it takes a bare per-fd callback. Waiting should be part of the shared back-end contract, so the core can run any back end the same way.

Right now EpollReactor::waitOnce takes a std::function callback keyed by fd. It calls that callback for every ready event that isn't the wakeup fd, and drains the wakeup fd otherwise. The method is not declared on ReactorBackend, so the shared core can't call it through the base interface. Whatever core-side lambda feeds it probably does the fd-to-connection lookup itself. I'll make waitOnce a pure virtual on ReactorBackend that takes a ReactorCore&. Back ends then resolve the fd with core.findConnection and, when a connection comes back, hand it to core.processReady. A fd whose connection is already gone gets skipped. Passing the core is simpler than keeping a type-erased callback, and it drops the <functional> include.

The header only needs a forward declaration of ReactorCore plus <string>. The .cpp includes ReactorCore.hpp. Other back ends and the core's loop probably need updating to the new override. The failure message "epoll_wait failed: ..." stays the same. A test should check three things: a ready socket reaches processReady, an fd already unregistered is ignored, and the wakeup fd is drained without being dispatched.